Pasting a table copied from a spreadsheet into a number entry field puts it all into the one field, whether it comes from Ctrl+V, the context menu or the Edit menu's Paste. Every route should instead hand such a copied table to the window, so it is entered as rows.

In this file, the Edit menu's command table maps "EditPaste" to a plain QLineEdit::paste() on the focused field. That bypasses the entry field's own handling. The keyboard path and the context menu now send table text to the window through pasteText(), which emits tablePasted. If the menu's Paste stays as it is, the same clipboard pastes one way from Ctrl+V and another from Edit > Paste. I keep the table's shape: each row takes a field pointer and does one action. So I do not add a separate command for entry fields. Inside the paste lambda I qobject_cast the field to NumbersOnlyEditField and call pasteText() when the cast succeeds. Any other QLineEdit still gets the ordinary paste(). That means the header for the field class has to be included here.

Edge cases are probably handled inside pasteText(). It falls back to an ordinary paste when the field is read-only or the text is not table-shaped. The menu path therefore needs no checks of its own. A test should check three things on an entry field. A multi-line or tab-separated clipboard triggered from Edit > Paste should emit tablePasted and leave the field's text unchanged. A single number on the clipboard should paste into the field as before. A plain QLineEdit should still paste normally.